The test helper that builds ZIP archives can only produce members whose bytes are stored as given, with a CRC computed from those bytes. I can't write a test for an update package whose payload member claims the manifest's size and checksum but really inflates to something far larger. I want the helper to produce genuinely deflated member data and to write a chosen CRC-32 in the headers. Then the verifier's handling of such members can be pinned down by tests.

Today ZipWriter takes each Member's data as is. Method 8 only declares deflate over those bytes, so a test wanting real compressed content has no easy way to get it. The CRC written into the headers is always crc32 of m.data, and declared_size already lets a test lie about the uncompressed size. To build a member that declares 11 bytes with the CRC of "new program" but really inflates to 64 MiB of zeros, I need two things. The first is raw deflate output with no zlib header, the form ZIP members hold. The second is a way to override the CRC.

I'll add a small inline raw_deflate using deflateInit2 with window bits -15, which gives raw deflate. It sizes the output buffer with deflateBound, deflates with Z_FINISH, and trims to total_out. The helper ignores return codes. That's acceptable for test inputs, but a Z_FINISH that doesn't complete would quietly truncate, and deflateBound should prevent that. For the CRC I'll add a Member field crc defaulting to -1, meaning "compute from data", matching the declared_size convention. It goes last, so existing aggregate initialisers keep working. It's qint64, so any quint32 value fits while -1 stays distinct. The CRC computation then picks the override when it is non-negative. The update package test should check that the oversized inflating member is rejected with its message and not extracted in full.